The cookie record a pane keeps beside its profile reads back as two separate sets: cookies that exist and cookies that were deleted, and each deletion carries a time. What we really need from it is simpler: for each cookie, its last change, either set to a value or removed. A removal needs no time. Changes from an earlier run's record should carry into the next one unless this run already changed that cookie. Changes written after "closed" must mean the run did not end by closing. Reading a long record should also stay cheap.

Right now `CookieRecordFile::Contents` holds a `cookies` hash and a separate `deletions` hash of `Deletion` entries, and `cookieRemoved` takes a time in milliseconds as well as the cookie. The tests describe the record as starting from the store's cookies, with "kept" and "login" in `wholeRecord`. Every reader then has to work out for itself whether a cookie is present or deleted by looking in two places. The time on a removal appears in the written "del" line too, as the trailing number in "del login game.example / 1000".

I want one hash keyed by `identity`, whose values are `CookieRecordFile::Change` entries: the cookie plus a `removed` flag. Only the latest change per identity survives. "Removed, then set again" becomes a set, and "set a 1; set b 2; del a" reads back as "-a" and "b=2". The removal time goes from `cookieRemoved` and from the "del" line, so the removal in the oversized test record becomes "del login game.example /". I could keep the two hashes and add rules to keep them from overlapping, but that leaves two structures that can disagree. A single map with a flag can't disagree with itself.

Carrying forward matters for a run that starts after an earlier record. The launcher reads the old record's contents and hands them to the new record before it begins, and a change this run made before `begin` has to win over the carried one. The test for this writes an earlier record with login=old, a=1 and a removal of b. A new record then sets login=new and carries the earlier contents. After it begins, the file must read "-b", "a=1", "login=new". Changes made before `begin` must still leave no file on disk, and the existing check on that stays.

The "closed" marker only counts if it is the last line. "closed; set a 1" has to read with `endedByClose` false. The parser in the other file handles this: it sets `closed` from whether the last line had an identity. I also need a row for "nothing changed" that reads as empty and sound, and one for changes made only before the record began.

For reading, the parser now finds the identity of each "set" or "del" line without decoding it. It still checks the expiry, flags and SameSite fields of set lines. It keeps the last line of each identity with its line number, and decodes only those lines, in line order. That keeps the rewrite test cheap: 5000 sets of "tick" with a removal every third time must stay under its size bound and read back as "kept=1", "tick=4999". The unsound-record cases must still leave `changes` empty. The sound case must read "-kept" and "login=new".

In the test file, `named` becomes one function over changes: "name=value" for a set and "-name" for a removal, sorted. `play` calls `cookieRemoved` with only the cookie. `cookieComesBackExactly` looks up `.cookie` in the changes. The data columns become "before", "changes", "read" and "endedByClose". Callers elsewhere that passed a removal time, or that read `cookies` and `deletions`, probably include the cookie-restore code, and they still need a look. A few long lines in neighbouring files get reflowed as well, without any change in behaviour.